The book format's rules (the "<<$$>>" section separator, the "~" record separator, the "##" field separator) are spelled out separately in the parser, the record code and the book writer in the converter. They can drift apart. Reading and writing books should share one description of the format.

Today the parser in bookfile finds "<<$$>>" with its own memchr loop and cuts records at '~' into PageTable::Span values. The converter builds the book by hand, concatenating encoded names, "##" and '~', and escapes separators inside page names with its own ad hoc replacements. I want one format module that cuts sections and records, writes pages, and lists the separators, and have every caller use it. That module needs the offset-and-length span type itself, so the type nested in PageTable probably moves there as TextSpan. PageTable then only has to take and store that type.

PageTable's behaviour stays the same. recordBytes still checks the index, throws SubscriptOutOfRange with the same message, and slices offset and length from the text. Any other users of PageTable::Span still need a look. Tests should check that a book written by the writer parses back to the same pages. They should also check that fields read the same from text and from bytes, including missing trailing fields.